The birthday file code reads its path and sort order from the global Settings. As a result, tests have to change that shared global state, and callers cannot say which settings a load, save or due-list scan should use. The birthday page and the animation thread should name the settings they mean.

Right now LoadBirthdays, SaveBirthdayFile, SaveBirthdays and CollectDueBirthdays all get the file path from Settings.FabianDat, through FilePath(). The save also sorts by Settings.FabianName. That global dependency is hidden. The birthday page calls these functions with no arguments, and so does the anim thread, even though the anim thread already holds a local settings reference. I want every call to take a const AppSettings&. The header only needs a forward declaration of AppSettings. On the page, OnInit and PSN_APPLY will pass CommittedSettings(). PSN_APPLY calls CommitPage(SettingPage::kBirthdays) first, so the sort order is already committed when SaveBirthdays runs. The anim thread will pass its own settings.

I am choosing a parameter over a setter or a global swap, because the file is then fixed for each call with no state left behind. The lastLoad guard stays as it is: a load that is not kLoaded or kMissing still refuses the save. The tests should use TestSettings() and not the global. They need to check that the sort by FabianName, the refusal after kFailed, and the crash-mid-write child all still behave as before.